When the host bypasses the plugin, the spectrum display keeps drawing a spectrum, even though the effect is switched out. It already goes blank when the plugin's own power is off. It should also show nothing while the host bypass is active, and resume once the bypass ends.

Today SpectrumAnalyzer::paint returns early when the component is hidden, when effectOff is set, or while resizeCountdown is positive. The host's bypass lives only in the processor's private hostBypassed, a plain bool written by processGuarded on the audio thread. The display cannot read it, and even if it could, a plain bool read from the message thread would be a data race. So I will replace that private flag with a public std::atomic<bool> bypassedByHost. processGuarded stores it on every block, and processChunk loads it both for powerTarget and for setting chainIdledByHost.

I will also add an isSwitchedOut() helper that checks effectOff or bypassedByHost, and paint will use it. That keeps the meaning of "switched out" in one place instead of spreading two loads across callers. The processGuarded parameter is renamed to byHost so it does not shadow the member. chainIdledByHost stays private and audio-thread only.

The existing test should be renamed to match. It should pin down that the display is blank while the host bypass flag is set with the power on, and that it draws again once the flag clears.